The catalog window's rate action does nothing in the shipped game. No rating window is wired in by default, so players cannot rate a downloaded level set from the catalog. The game's own rating window should open by default, and tests should still be able to put their own opener in its place.

Right now the catalog window keeps a file-level opener, g_RateSetOpener, that starts out as nullptr. Unless something calls SetRateSetWindowOpener, nothing opens when the player asks to rate a set. Probably only the tests ever set it, so in the real game the rate request is dropped. The fix is to make the game's own OpenRatingWindow the default value of that pointer. That means including game/online/RateSetWindow.h here. I keep the swappable pointer rather than calling OpenRatingWindow directly, because the tests depend on putting a fake opener in its place.

The catch is that the test fixture's TearDown resets the opener to nullptr. That would leave later tests, and any code that expects the default, with no opener at all. It has to restore &OpenRatingWindow instead, so the test file also needs the header. It is worth pinning down in a test that, with no override, the stored opener is the game's rating window. Another test should check that an override is restored to that default after teardown. The code that calls the opener may still check it for null, and that check can stay.